Opening or creating a text file on a full disk, over quota, or after an I/O error currently fails with run-time error 101 (disk write error). DOS reports 5 (access denied) whenever a file cannot be created, including a full directory, so programs that check for 5 misbehave. Open failures should report 5 in these cases. Write failures keep their own numbers.

Right now error_for_open maps ENOENT to file-not-found, ENOTDIR, ENAMETOOLONG and ELOOP to path-not-found, EMFILE and ENFILE to too-many-open-files, and sends ENOSPC, EDQUOT and EIO to kDiskWriteError. Everything else falls to kAccessDenied. That disk-write branch is the problem. Under DOS, a failed create comes back as access denied even when the real cause is a full directory, so 101 is the wrong answer for an open. I could give those errnos an explicit kAccessDenied case, but the default already returns that value. Dropping the branch and listing ENOSPC and EDQUOT in the default's comment is simpler, along with a note on why DOS behaves this way. EIO falls through to the default too.

The write side should keep ENOSPC, EIO and similar errors at 101. A test should compare error_for_open and error_for_write side by side for each errno, so any future edit to one mapping can't quietly shift the other. I'll pin ENOENT, ENOTDIR, EMFILE, EACCES, EPERM, EROFS, EISDIR, ENOSPC, EFBIG, EIO and EBADF. EBADF on write should give 103, which matches the existing after-close check.